The wizard's default working folder is the system temporary folder. Copies of recovered files opened with desktop programs land there, where every user of the machine can read them. The default should be a folder that belongs to the user alone.

Today Initialise sets run_.workingFolder from QDir::tempPath() and puts it in workingFolderField_. NextFromDiskPage writes the same path back when the field is left blank. That folder is shared by all users, so anything opened from a recovered disk is exposed to them. I want a single helper, OpenedFilesBase, beside the shell opener because it is about opened copies. It returns the user's XDG_RUNTIME_DIR when that is an absolute path to an existing directory. Otherwise it falls back to the generic cache location. In both cases it appends a folder of our own. Both wizard call sites use it, so the default and the blank-field fallback cannot drift apart.

The wizard test that reads the initial field text has to compare against OpenedFilesBase() rather than QDir::tempPath(). Tests on the search side should check three things: opened copies sit in a per-run folder below the working folder, with no group or other permission bits; a working folder that cannot be created shows an error box and opens nothing; and the copies go away when the window closes.